Little-endian byte packing and unpacking is written out by hand in several places: this header, the BMP snapshot writer, the frame header parser, the search packet code, the alarm sound WAV reader and the address book file. We want one shared set of 16- and 32-bit helpers that every wire and file format uses, so that the copies cannot drift apart.

This header defines inline PutLe16, PutLe32, GetLe16 and GetLe32 for its own byte-by-byte record layout. Other modules carry near-identical copies under other names: PutU16 and PutU32 in the BMP writer, Le16 and Le32 in the frame header parser, U16 and U32 over spans in the alarm sound reader, and string-based PutU32 and GetU32 in the address book. Some compose from 16-bit halves and some shift four bytes, but all give the same little-endian result. I'll move the four functions into a small platform/bytes.h and have this header include it. That way its own code, and anything that includes it and uses these names, still compiles without edits. Renaming them would touch far more code for no gain.

The callers then switch over. The BMP and parser code call the shared names directly. The span and string wrappers stay as thin adapters that pass a pointer in, using subspan with an explicit length so the bounds intent is kept, or reinterpret_cast from char. I still need to check that the names do not clash with a namespace-local definition elsewhere. Tests should pin the round-trip and the byte order for values with the high bit set in each byte, for example 0x8081 and 0x80818283. That catches sign extension from the char-based address book path.